In a busy cave the game's sound clips. When boulders fall, diamonds land and explosions go off together, the mixed output is driven past full scale, and you hear harsh distortion. Single sounds already peak close to full scale, so any overlap overshoots. I want busy play to stay unclipped while it is still clearly audible. The sound output test only covers a player digging to the right, which never makes that much overlap. It should exercise a busy scene, such as the first cave's demo, and guard against this regression.

Mixer channels are allocated with kChannels set to 32, and no per-channel volume is ever set, so every effect plays at the mixer's full volume. The individual samples already peak near full scale. The mixer adds overlapping chunks together, so two or three loud effects at once exceed the range and get clipped. I'd rather not lower volume only when several channels are active, because that makes effect levels jump around during play. I'd also rather not re-normalise every sample. The simplest fix is one fixed headroom: right after Mix_AllocateChannels, call Mix_Volume(-1, ...) with half of MIX_MAX_VOLUME, and keep the reason in a comment beside the constant. Music volume is a separate setting, and I leave it alone.

The existing test, PlayInACaveIsHeardUnclipped, holds Right and then Down. That digging probably never stacks enough effects to reach the ceiling, which is likely why it did not catch the problem. I'll replace it with BusyCaveIsHeardUnclipped. That test presses Space to leave the title intro, presses D to run the first cave's demo, waits 11000, and quits. The whole run has to last at least 10 seconds. The cave window starts at 1.5 seconds, a little later than the old 1.0, so that the title tune has stopped.

For that window the test checks three things. RMS must be above kRmsFloorDb, so halving the volume hasn't made the cave silent. Peak must be below kPeakCeiling, and the count of full-scale samples must be zero. Separately, the last stretch, from whole.seconds minus 4.0 to minus 0.5, must also clear the RMS floor. That stretch is counted back from the end, so a slow start-up doesn't move it, and it shows that the demo's play is audible and not only the cave's opening.